The help window should open against the main window and lie wholly inside the screen's work area, title bar included. Today it can land partly off screen or under a panel, and a remembered off-screen place brings it back out of reach.

Right now the help window is shown against a single rectangle for the main window. It knows nothing of the main window's outer frame or of the work area, so it cannot tell whether its own frame and title bar will fit. The host has to report more: the main window's inside, its outer frame, and the work area, as one placement value. HelpWindow::show then takes that placement and fits the help window into the area. FakeHost has to follow the Host interface, so it gets a scriptable `placement` member and returns it from mainWindowPlacement. A default, empty placement stands for "no screen", so existing tests that never set it should probably keep their current behaviour. I still need to check how that empty case is handled once fitting is in place.

Tests should cover five cases: a frame that fits, one too low, one off the right edge, a panel along the top that shrinks the work area, and a frame too big for the screen. The frames have a 4 px border and a 30 px title bar, with the expected places given in twips. They should also move the help window far off screen, close it, and reopen it. The reopened window must come back inside the area, to left 60 and top at the work-area top plus 450 twips, counting the title bar.